The recursion-check wrapping for calls into the module's compiled functions is written out twice. Once is in the vectorcall entry point, and once is in a helper used by the positional fast path. Each copy pairs Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand. I want one shared wrapper that both paths use. Then the pairing cannot drift apart, and behaviour stays exactly as it is today.

Today function_vectorcall calls enter_call() and then picks between the direct body call and bind_and_call. It then calls Py_LeaveRecursiveCall and returns the result. run_body in the header does the same enter, body and leave sequence, but only for the already-bound positional case that call_positional takes. The enter-and-leave pattern lives in two places, and run_body fits only one shape of call. Renaming enter_call would not fix that. Adding another run_* variant for the bind path would make the copies worse.

So I'll make the check a small template, inside_recursion_check, that takes a callable, enters the check, runs the callable, leaves, and returns. Both function_vectorcall and call_positional pass lambdas to it, and enter_call and run_body go away. The order of steps must not change. A refused entry returns nullptr before anything runs and never calls Py_LeaveRecursiveCall. The message " while calling a Python object" stays the same. The result from bind_and_call, including a null result on a binding error, still passes through after the leave. Tests should pin down two things: deep mutual recursion between module functions still raises RecursionError rather than crashing, and the refused call still adds no traceback entry.